The option panel column-caption test switches language only by setting the text manager's locale index. The localized strings it measures are never reloaded, so every case is probably checked against whichever language was loaded first. The test should reload each language's text so every case really exercises its own captions.

In ColumnCaptionsStayOnTheirButtons, each case writes bv::localeIndex on the o_TextManager instance, destroys any o_OptionPanel, and creates a fresh one. Setting the index alone probably does not swap the loaded string table, since loading text seems to be a separate script step. That means the captions the panel lays out likely stay in the first language, and the per-language cases prove nothing. I need to check this against how the game itself changes language.

The fix is to call the game's own path after setting the index: run kwl_Script_get_locale and pass its result to kwl_Script_load_text, both through game::Run. This should reload the table the way the game does. I prefer that to writing strings directly, because the test then follows the real load path. It needs the game/foundation/Text.h include. The reload must happen before the panel is recreated, so that the new panel builds with the right strings and each case's caption positions reflect its own language.